Undoing an "add to list" removes entries by matching lines without regard to letter case, even on Linux, where "photo.JPG" and "photo.jpg" are different files. Undo can therefore delete the wrong entry. Matching should follow the platform's rule: exact on Linux, case-insensitive on Windows.

Today removeFirstMatchesIgnoringCase builds a PendingDeletions table keyed by foldedHash and compares candidates with foldedEqual. Every key is letter-case-free on every platform. TAddListCommand::Undo calls it, so on a case-sensitive file system undoing an add can delete an earlier "A" instead of the added "a". The platform layer already decides this with pathCaseSensitivity and samePath, so I want list entries to follow that rule rather than a hardcoded fold. I'll add an exactHash with the same FNV-style mixing as foldedHash, minus the folding. Then keyHash and keyEqual choose between the folded and exact pair from a constant read once from platform::pathCaseSensitivity(). The probing table and the one-pass logic stay as they are.

The function loses "IgnoringCase" from its name and becomes removeFirstMatches. Its header comment, the call in Undo, and the call in the test all need updating. The randomized test over a pool of "a"/"A" and "é"/"É" should build its expected result with platform::samePath, so it checks the one-by-one definition under whichever rule the platform uses.